The VTK writer and the AMF formatter each have their own copy of the same XML escaping of the five special characters. These should become one shared helper that both use, so the escaping rules cannot drift apart between output formats.

Right now the VTK source defines xmlEscaped(std::string_view), and its header declares it "for attribute values". The AMF formatter has a private appendEscaped that writes into an existing string. Both map the same five characters, &, <, >, " and ', to their entities. Two copies of this table invite divergence. I'll move xmlEscaped into its own output/xmlEscaped.h (and probably a matching source file), include that from the VTK header, and delete the local definition here. The VTK code will keep calling xmlEscaped unchanged, now through the include.

I'll keep the string-returning form and not the append form, since VTK callers already use it. In formatAmf, appendEscaped(out, o.name) becomes out += xmlEscaped(o.name), which only adds one temporary string per object name. The AMF name sits in element text and not in an attribute, but escaping all five characters is valid in both places. Any other callers that rely on the declaration in the VTK header still need a check to confirm they pick up the new header. A test should pin each of the five mappings, confirm ordinary characters pass through unchanged, and confirm an empty input gives an empty result.